The statistics chart shows only the chosen period, so a manager has no way to see how it compares with an earlier one, such as the same weeks last year. We want the earlier period drawn beside each series, with its totals and the change shown in the summary and the report. The period's own statistics must stay unchanged.

ChartSeries today carries a title, a colour, line look, visibility flags and its points, but nothing that ties one series to another. An earlier-period line therefore has no way to say which series it belongs with. The extractor's max and min, the report totals and the view would all treat it as just another series. So I give the series a partner index, defaulting to -1, and a time shift in days. I keep the points at the partner's bucket times so both lines share the x axis, and ownTime gives back the real date as x less the shift. I don't store a second x, because that would add a field to every point. setCompanion returns early when nothing changes; otherwise it goes through changed(), so the view restyles the line.

Callers have to skip companions in GetMaxValue, GetMinValue and StatReportTotals. The view draws a companion with a dashed pen in the same colour. ClearChart removes companions, which stand after all other series, so ChartView must also handle seriesRemoved and drop its extra lines. Tests should pin down ownTime and that a companion is excluded from the max, min and totals.